The soak test's logic for reading which sort marker (up, down or none) is painted on a column title lives as a private member of the soak test. No other test can use it, even though checking the painted marker is useful outside the randomised soak run. For example, a focused header test could confirm that a specific click produces a specific arrow. I want that pixel-reading check available as a reusable piece that any test can call with a header and a column. The soak test's behaviour and assertions must stay exactly as they are.

Today SoakTest::paintedMarker grabs the titles header as an image and computes the marker box. The box ends at the section's viewport position plus its size, minus TitleButtonHeader::gridLineWidth, titleEdge and a 3-pixel gap, and it is TitleButtonHeader::markerWidth wide. The method then scans rows from titleInset to the image height minus titleInset. It counts pure grey (128,128,128) and pure white pixels per row. A row with at least 8 greys, seen while nothing has been found yet, means Down. Otherwise a row with at least 8 whites means Up, but only if nothing was found before. The only state it uses from the test is the titles pointer and the titleInset/titleEdge constants, so it does not need to be a member.

I'll move it into a small standalone unit with a static entry point, PaintedMarker::on, that takes the header by reference and a column. I'm choosing that over keeping a SoakTest helper or making it a free function buried in this file, because other tests should reach it through a header. The call site in checkInStep becomes PaintedMarker::on(*titles, column). The QVERIFY2 message stays the same.

Things that have to move with it: the Marker enum probably needs to be visible from the new header instead of only inside the soak test, and titleInset and titleEdge need a home the new unit can see. I still need to check where those are defined now. The new source file must be added to the test build. The comparison logic has to be copied exactly, including the first-found preference for Down and the RGB_MASK masking, so the soak results don't shift.

The soak test itself is the regression check: with readMarkers set, it should still pass against the same expected asc/desc positions. A dedicated test would also be worth having. It would sort one column ascending and descending and assert Down, then Up, on that column and None on the others, to pin down the helper on its own.